When an XPath expression selects nothing because the document uses a different prefix or namespace than the expression, the redaction tool reports nothing useful. Users should be told where elements or attributes with that local name actually sit, by name and namespace, and how to bind a prefix so they get selected.

Right now the only per-expression field RedactionSettings carries is the plans, so Redact evaluates the expressions exactly as given. ExpressionOutcome records counts and what was selected outside the records. When a prefixed name misses, the user only learns that nothing matched. Since RedactionPlan now binds prefixes, the settings need to carry two more things per expression: the text actually evaluated, with bound prefixes resolved, and the expression's name tests. The outcome needs a list of the names found. I keep the queries separate from the expressions because the expressions as given still drive messages and analysis. That includes the SelectsByNamesOnly check, which runs on the expressions, while evaluation uses the queries. I also let an empty queries vector mean "use the expressions", so existing callers keep working unchanged.

The census happens only for expressions that selected zero. It is one walk over the document for all of them, matched by test and by the attribute flag. Another file's Accumulate merges these findings by test, attribute, name and uri, adding the counts together. If an exact match for the test exists, no warning should appear. Tests should pin down the warning text for a missed namespace and for a missed no-namespace name. They should also check that nothing is reported when the expression selects something.